When a palette has more than 256 entries and the first 256 hold only repeats of a few colours, fixing it to a smaller size should still pick up the new colours that come after the 256th entry. It should not stop early and leave slots empty. Otherwise the colours the palette really carries are lost.

The existing cases for fixing a palette check three things: each colour is kept once, the black and white ends are fixed, and PC_NOCOLLAPSE flags on entries are handled. None of them uses a source palette longer than 256 entries. I suspect the code reads or scans the source only up to 256 entries, perhaps into a fixed buffer. If so, a palette made of 256 reds followed by other colours would come out as black, red, white, and the 13 free middle slots would be wasted. I still need to look at how the entry count is taken and whether anything caps it before the dedup loop runs. The fix should make the scan cover every source entry, while still stopping once the requested size is filled.

The test I add builds 256 copies of red followed by 44 distinct colours, for 300 entries in all, and asks for 16. The expected result has black and white at the ends with 14 entries between them. Those are red first, then the first 13 of the later colours, in their original order. That pins down three things: duplicates take no extra slots, entries past the 256th are reached, and filling stops at the requested size rather than overflowing.